The Data menu's "Tabelle" command only refuses while other data windows are open, and otherwise does nothing, because there is no table browser. Users need it to open a browser listing the database's own tables, in creation order, excluding views and SQLite's internal tables.

The table browser needs a list of table names to fill its table combo box. Connection can prepare statements through its Session and reports failures via s.fail, but nothing returns the tables. I'm adding tableNames() to read sqlite_master, filtered to type = 'table'. This drops saved queries, which are views. I also exclude names starting with "sqlite_". The underscore is a LIKE wildcard, so I escape it with ESCAPE '\\'; otherwise a user table like "sqliteX" would be dropped too. Ordering by rowid gives creation order, which is probably how the browser should present them. Names come back as UTF‑8 text. Any step result other than SQLITE_ROW or SQLITE_DONE goes to s.fail with an Italian message.

The header needs QStringList and the declaration. frmMain::comandoDati then opens comfrmManData modally and returns early after the refusal message. A test should check that the browser opens with "_Pars" in its list when no other window is open, and that it doesn't open while an entry window is open.